A file's page selection is currently stored as plain text, and "All Pages" is a literal string that gets compared to mean "every page". The risk is that typed text resembling that marker could be mistaken for it. The selection should become a proper value that either means all pages or holds a page list, with "All Pages" used only as display text. This PDF loader test needs to follow the new shape.

In this loader test, the add callback builds each entry with makeFileInfoNode(path, pages). The test then checks that the entry's selectedPages string equals "All Pages". That assertion depends on the marker being stored as text. The model now carries a typed selection, created through PageSelection::allPages() or PageSelection::pageList(text). The input-filter tests already say that "All Pages" typed as a page list does not count as all pages. So the loader test should ask the entry whether its selection isAllPages() rather than compare strings. Comparing against a display string would bring back exactly the coupling the new type removes.

The entry factory is also being renamed to makePdfEntry to match the PdfEntry/PdfEntryList naming. The lambda here has to call the new name, and any other callers of makeFileInfoNode probably need the same rename. The assertions on fileName, totalPages and size stay as they are. So does the check that the broken PDF leaves the list at one entry. Separately, the long QCOMPARE in droppedFoldersAreSearchedWithSubFolders gets wrapped onto two lines for width, with no change in meaning. The test should pin down that a newly loaded file defaults to all pages.